The helper that writes a progress display's line straight to standard error exists as two identical private copies in two source files. Any fix to one can miss the other. It should live in one shared place so that both callers use the same behaviour.

Today two source files each define their own `putTerminal`. One sits in an anonymous namespace, the other is a plain function inside `qem`. Both loop over `::write` on `STDERR_FILENO` until the text is used up. Each retries when the call is interrupted with `EINTR`, quietly gives up on any other failure or a zero-length write, and otherwise moves the view forward by the bytes written. The two bodies match; only the comments differ. Keeping both is how they would drift apart. The non-anonymous copy could probably also clash at link time with any later definition. Report.h already gathers the stderr-facing helpers such as `reportError` and `failOutOfMemory`, so that is where I'll declare one `putTerminal(std::string_view)`, keeping the longer comment about bypassing the unbuffered stream.

The definition goes in Report's source. That file then needs `<unistd.h>` and `<cerrno>`, and the header needs `<string_view>`. In each former owner I'll delete the local copy and make sure it includes "core/Report.h". The headers those files pulled in only for this helper probably deserve a look. The behaviour stays byte-for-byte the same. A test should pin down that the whole text reaches stderr, including empty input, and that a closed stderr returns without throwing.